The function that works out a skin's set of textures from a package census has grown into one long block. It builds the body row, the team-colour rows and the face rows all in one place, sharing local lambdas, so each part is hard to read on its own or to reason about. I want it broken into smaller, self-explaining pieces so the next person can follow and change one kind of row without reading the rest. The rows it returns, their order and their contents must stay exactly as they are today.

Today SkinSetOf first decides whether the name is a skin texture at all. The name must be longer than four characters with a digit from '1' to '5' at position four, the census must be known, and the name must be a texture in it. It then takes the package's spelling of the first four characters as the base. After that it does three unrelated jobs in sequence. It fills a "Body" row with the four part textures. It adds a "Team N" row for each of the four parts that has at least one of colours 0 to 3 present. It gathers faces from the census's texture names and adds a "Face X" row for each, with the portrait, the '5' texture, appended last. The two lambdas, piece and has, capture the census and base and are shared across all of it.

Nothing is wrong with the result. The problem is only that one function holds three separate rules, which makes it long and tangles their locals together. The same kind of splitting seems to be going on elsewhere in the project, probably as a general push to keep functions short.

I'll give each kind of row its own helper in an anonymous namespace, each taking the census and base explicitly instead of capturing them. The piece lambda becomes a small free function that returns the package's spelling of base plus suffix. The presence test in the team rows can call census.isTexture directly. SkinSetOf keeps the guard and the base computation and returns the body row followed by the team rows and then the face rows. Concatenating the lists keeps the order exactly as before, with body first, teams in part order, then faces in first-named order. I prefer this to a class or a builder object, because the pieces share nothing but two read-only arguments.

The details to keep exact are these. The body row always has four pieces, even when a part is missing, since spelling is taken for each. A team row is dropped only when none of its four colours exist, but when kept it still lists all four. The face loop's body, with its lower-cased key, its skipping of the portrait digit, and the order of the faces list, moves over unchanged. The early return of an empty list for a non-skin name, an unknown census, or a name that is not a texture stays in the public function. No callers need to change, since the signature is the same.

Tests should pin down the full output for a package that has some team colours missing for some parts, several faces named in mixed case, and portraits. They should check row labels, piece order, the absence of team rows with no textures, and the portrait coming last. They should also check that a name with a non-skin digit, or one given with an unknown census, yields no rows.